When "seconds for all" is applied in the effects dialog, slides are skipped for the new still duration only when they are clips. The question of which slides keep their own length should come from the slide kind's traits, so the effects dialog agrees with the other places that decide it.

In StoryboardCommands::openEffects, the loop from first to last applies a DurationEdit to every slide whose StillMs differs from the chosen stillMs. It skips a slide only if draft.Slides[i].Clip() is set. This hard-codes the clip test. The kind traits in SlideKind already describe each kind, and other places, such as the music retime report and ClipsOf, are moving to TraitsOf(slide).OwnLength for the same question. I want this loop to ask TraitsOf(...).OwnLength as well and include project/SlideKind.h.

Keeping Clip() would work today, but it splits the rule. If OwnLength ever covers another kind, this dialog would quietly retime it. I should check that OwnLength is true for clips and false for photos, titles and collages, so today's behaviour holds. A test should pin that "seconds for all" leaves a clip's timing alone and sets StillMs on photos, titles and collages.